Today the process runner always captures a child's standard error into the result. Some callers need the child's diagnostics to reach the caller's own standard error as they are written, instead of being buffered and capped. Probably the MCP connector work is one of them. Callers should be able to choose, per process, whether standard error is captured or passed straight through. Capturing stays the default.

At present `run_process` always opens `err_pipe` and always adds a `posix_spawn_file_actions_adddup2` of its write end onto descriptor 2. The read loop starts with `err_open = true`, so it always drains that pipe until it closes. Standard output is already optional through `stdout_mode` and `capture_out`. When stdout is not captured, fd 2 is dup'd onto 1, so the child's stdout follows wherever the caller's stderr points. I will mirror that pattern for stderr with a `capture_err` flag taken from the new `stderr_mode`. When the mode is inherit, I skip opening the pipe and skip the dup2, so the child keeps the caller's fd 2. That still counts as reaching the child, because `addclosefrom_np(3)` only closes descriptors from 3 up. I also start `err_open` from `capture_err` so the loop never polls a pipe that was never opened.

The ordering matters. The stdout dup of 2 onto 1 runs before the stderr redirect. With inherit, stdout in its non-captured mode lands on the caller's real stderr, which is what the header comment promises. When neither stream is captured, the loop condition is false at once. The code that follows, probably the wait and deadline handling, still needs a look to confirm that the time-out still kills the process group in that case. Tests should pin down four things: the captured default still fills `err`, inherit leaves `err` empty, both outputs can be turned off together, and a time-out with nothing captured still ends the child.